The DXF and STEP exporters and the STL chord-tolerance check each carry their own bare numbers. These cover zeroing tiny coordinates, dropping a duplicate closing point, the bore contour chord tolerance, and the allowed range of the STL tolerance field. These values should live with the other named tolerances so that they are documented and consistent across all exports.

This header already collects named tolerances such as kShaftSeriesTolerance and kKeyLengthFitTolerance, each with a comment saying what it means. The export code probably still uses its thresholds as inline literals. These include the cutoff below which a coordinate prints as 0 (so noise never shows as -0), the distance under which the closed DXF polyline's last point counts as equal to the first, the chord tolerance for the bore and keyway contour, and the inclusive limits for the user's STL chord tolerance. I'll add an exports section with kCoordinateZero at 1e-12, kDxfClosingPointTolerance at 1e-9, kDxfBoreChordTolerance at 0.001, and kExportChordToleranceMin and Max at 0.0001 and 1.0. I'll write down the units and the inclusiveness of the bounds.

I'll keep the limits as constants in this header rather than constants local to each exporter, because the validation and the exporters must agree. Next, the DXF, STEP and STL code and the field validation need a look, to replace their literals with these names. Any existing literal that differs from these values needs to be found first. Tests should pin down that 1.0 and 0.0001 are both accepted and that values just outside either limit are rejected. They should also check that a coordinate like -1e-13 writes as 0 and that a polyline with a duplicate end point has no zero-length closing segment.